When a second copy of QUIRVANO is started on a data folder that another running copy already uses, each copy writes its own state over what the other keeps. Settings or the game in progress can be lost, and the second copy can also delete temporary files the first is still writing. The second copy should tell the user the game is already open and quit without touching anything in that folder.

Today Main sets RutaDatos to the program folder and then calls CompruebaEscritura. That function may switch RutaDatos to the user's Temp/Qvb folder, and in that case it also takes the program folder's files along. Only after that does the rest of the start-up run, which probably includes cleaning up leftover temporary files. Nothing checks for another running copy, so two copies on the same folder overwrite each other. The check has to run on the folder the run finally settles on, so it goes after CompruebaEscritura has chosen RutaDatos. It also has to come before any write, which means carrying the files along can no longer happen inside CompruebaEscritura. I'll split that into LlevaArchivosDelPrograma, which computes the previous folder from CarpetaPrograma and does nothing when RutaDatos is still that folder. Main calls it only when no other copy holds the folder.

The hold itself belongs in the Interfaz as RetieneCarpetaDatos, returning an EstadoRetencion. On OtraCopia, Main shows a one-button message and returns false. On SinRetencion, a folder that can't take a hold, the run carries on as before. The existing AvisoConfiguracion test now has to set CarpetaPrograma and call the new function itself. A new test should cover four cases: the program folder held, the program folder held by another copy, the user's folder held by another copy, and the user's folder that takes no hold. It should check that the hold is asked once for the folder in use and that CargaMesa comes after it when the run goes on. When it stops, the test should check there is exactly one message and that the folder's bytes are unchanged, including a half-written .tmp file.